Includes across the codebase are ambiguous: "document/…" may mean the UI document layer or the core one, and "model/…" gives no sign of which layer it belongs to. Every include should name its layer, core or ui, so headers resolve without guesswork and layer boundaries are visible.

This UI test file includes "document/EditStep.h", "model/Database.h", "panes/search/SearchView.h" and similar. These short paths only resolve through include search paths that probably point into both the core and ui trees. The ambiguity shows up clearly in EditStep's own source: it pulls "document/DocumentCore.h" from core and "document/Kestrel2Doc.h" from ui under the same prefix. So I am qualifying every project include with its top-level layer. Database becomes "core/model/Database.h", and the document and panes headers move under "ui/". I re-sort each block alphabetically, which puts core ahead of ui. "UiTestSupport.h" is a test-local header and keeps its plain name.

The same rewrite has to happen in every source, test and bench file that includes these headers. That covers PropertiesWnd, SearchView, MainFrame, the edit sources and the bench harness, including each file's own header at the top. Otherwise a file that still uses the old paths will stop building once the search paths are narrowed. The build configuration probably also needs its include directories reduced to the root, which still needs a look. No behavior changes, so the test bodies stay as they are. A clean build of the tests and benches is the real check, and the existing UI tests should pass unchanged.